The instrument command words ("FMT ", "DIR?", "MED ", "CDR ", "STS?", "TDIF?", "PRODUCT?", "CPY ", and the FILECOPY utility lines) are typed as string literals wherever they are used. They should be spelled once and shared across the codebase, so the same command cannot drift between callers.

The toolbar format handler builds its command by putting the literal "FMT " in front of the medium code and passing the result to SendCmd. The same habit appears elsewhere. The remote listing spells "DIR?", "MED " and "CDR ", the CLI session spells "STS?", "TDIF?", "PRODUCT?" and the FILECOPY on/off lines, and the single-file copy spells "CPY ". The medium and folder commands are written independently in both the pane listing and the CLI. If a word or its trailing space were mistyped in one place, only that path would break. I'm moving every word into one header in link, named CommandWords, next to CommandExchange. Each caller then concatenates its argument onto a named constant.

The separating space has to stay part of the constant, since callers append the argument directly. kFormat therefore keeps "FMT " with its space. Some callers need a QByteArray or an extra newline, so the constants should be plain Latin-1 strings that each site converts. A test should confirm that every constant matches the wire text exactly, including the trailing spaces and question marks.